Reminder notifications do not always fire when the reminder itself says they should. For a repeating reminder whose date is already past, the notification is scheduled at that old date. A weekly reminder started ahead on another weekday gets shifted. Month-end days that were clamped in a short month carry over into later months. Times that a daylight-saving change skips or repeats drift from the recurrence engine. Every delivered notification should fall exactly on the engine's next occurrence, counted from the reminder's original start and never past its end, so what the user sees matches the note.

Today `planWithCalendarIdentifier` works out the dates itself from a single date D. For Gregorian rules without an end date it hands the centre D together with a repeat interval, even when D lies in the past. That is why the existing test expects "daily every 2 from the past" to land on 3/1. For one weekday it shifts D with its own arithmetic. Every other rule with one chosen value goes through `forwardToWeekday`, `getADayWithCalendarIdentifier` or `getAMonthWithCalendarIdentifier` before asking the engine. `planWithNote` also passes only the stored current occurrence and drops the reminder's original start. Any clamping that happened in a short month, say a 31st that became the 28th, then becomes the anchor for every later repetition.

The root cause is that the scheduler keeps a second recurrence model next to the engine's, and the two disagree at the edges. I want every notification date to come from the engine. The overload will take both `start` and `current` and ask `NoteDateManager::dueDateFromStartWithCalendarIdentifier` for the due occurrence. If that date is invalid, there is nothing to schedule. This removes the special handling for cycle type 0, the weekday forwarding helper, and the early `!current.isValid()` return in `planWithNote`. The engine has to supply that due-date function, counting from the start and respecting the end. The old six-argument overload stays and simply forwards D as both start and current.

The centre's own repetition is now an optimisation: it may repeat by itself only when its steps reproduce the engine's later occurrences exactly. Anything else becomes a one-shot, and the reconciler plans the next one after each delivery. So `exactRepeat` keeps the old conditions: Gregorian, no end, and cycle types 1 to 5, which makes a cycle type 0 a plain one-shot. It adds several checks:
- The start's local time of day must equal the due date's local time of day.
- The month, quarter and year cases test the day-below-29 rule on the start rather than on D, since the engine counts from the start.
- For weekly with one chosen weekday, a start ahead on another weekday is itself the first occurrence. So I repeat every 7·n days only once the due date falls on the chosen weekday.

I considered letting the centre repeat and correcting it afterwards, but a wrong delivery would already have reached the user.

Daylight saving is the subtle case. Near an offset change the engine moves an occurrence forward by the gap, or takes the second pass of a repeated hour. A fixed repeat in the centre would not do the same. I'll learn the system zone's transitions over the next six years and record the wall-clock span between the old and new offsets, widened by an hour on each side. When a span crosses midnight it is split, and its length is capped at a day. A start whose time of day falls inside any recorded span gets no repeat. The table is cached, and it is rebuilt when `TZ` changes or a year has passed, because rules can change.

Other things have to move with this. The header comment must describe the new conditions and the new overload. `planWithNote` must pass `remindDateTime` as the start and `current` separately. Where the start is invalid, the repeat anchor falls back to `current`. Existing test rows that expected past dates or weekday shifts now expect the engine's next occurrence: the daily rows move to 3/7, and weekly-without-values to 3/16.

The tests should follow deliveries rather than check a single plan. Starting from a rule, step the clock just past each planned delivery and re-plan after every one-shot. Each planned date must equal `getNowNextDateWithCalendarIdentifier` from the start, and none may fall past the end. I'll run this across zones with daylight saving, month-end starts, and weekly starts ahead on other weekdays, restoring Asia/Shanghai in cleanup so the zone does not leak into other tests.